The windows can reach message boxes, modal dialogs and program exit only through the platform seam. The file open and save dialogs, the printer dialog and opening a web page in the browser still go straight to the desktop. That leaves menu commands such as Print, and file and help actions, untestable without real system dialogs. These should go through the same seam.

Today PlatformServices offers showMessage, runModal and endProgram. The test double, RecordingPlatformServices, records messages and endProgram calls. Anything that needs a file name, a printer setup or a browser would have to call QFileDialog, QPrintDialog or QDesktopServices directly, and a test would hang or open real windows. Frmmain is about to gain a Print command with a lazily made QPrinter, so I am adding four operations to the interface: choose a file to open, choose one to save, set up a printer, and open a web address. Each gets a Qt implementation in QtPlatformServices and a recording one in the test double. A cancelled file dialog comes back as an empty optional. The save dialog skips the overwrite question, so saving replaces the chosen file as before.

In the double, tests queue file answers in deques: first in, first out. An empty entry, or an empty queue, means cancel. Every request is recorded, so a test can check the start name and filter that were passed. Printer setup calls a callback that may change the printer and decides accept or cancel. With no callback it cancels. It also counts how often it is called. Opened addresses are collected in a list. Tests should pin down the answer order, that both an empty answer and an empty queue cancel, and that printer setup without a callback cancels.